The shipped EBCDIC code page tables were built from glibc's iconv. In several places iconv disagrees with IBM's own published mapping data. For example, cp1026 maps 0x9A to the feminine ordinal, not the Turkish lira sign, and cp278 and cp871 have pairs of characters swapped. Users converting host data get the wrong characters. The tables should follow IBM's definitions, both host→PC and PC→host. Code page 875 should leave only the bytes IBM leaves unassigned. The tests should pin this down exactly so the tables cannot quietly drift back.

The round-trip test over every shipped table counts the host bytes that map to a PC character. It then checks only that the count is at least 256, or at least 249 for code page 875, whose comment says iconv leaves 7 bytes unassigned. The national-character test checks only HostToPC for a handful of letters. Neither test notices when an individual entry holds iconv's choice rather than IBM's. That is exactly the defect here: swapped thorns in 871, swapped backslash/É in 278, lira vs. ordinal in 1026, ano teleia vs. middle dot in 875, and so on.

Once the tables are regenerated from IBM data, 875 gains 0x6A as a vertical line. I expect it to leave 6 bytes unassigned, so 250 mapped bytes. I want that bound to be equality, not ≥. An exact count catches both a regression to iconv's gaps and an accidental filler entry for a byte IBM leaves unassigned. The other tables stay at exactly 256. The table files themselves are the real change. This test file only guards them, and I still need to confirm the regenerated files load and save unchanged under the existing round-trip check.

I'll add a table-driven test listing each disagreement between IBM and iconv that I know of, with the host byte and IBM's Unicode value. For each one it checks E2A gives the PC value and A2E gives the host byte back. Checking both directions matters for the swapped pairs, since the reverse map could still point at the old byte. Each row's assertions run under SCOPED_TRACE with the code page and hex byte, so one failure names the exact entry. The comments record iconv's value so the reason for each row is clear. I list both halves of each swapped pair.